The sprites sheet is being cut from 1024×1024 to 1024×128 to save texture memory, since most of it is empty. Its 400×32 progress-bar fill block moves to the sheet's bottom-right, at pixel (512, 96). The HUD progress bar still samples the fill's old place, so after the repack it would draw the wrong art. It must draw the real fill from the new sheet, at any bar width.

SportEvent::DrawProgressBar draws the frame sprite, clamps the fill width w to between 0 and kProgressWidth (400 px), and samples slot 1. The texture coordinates are bare numbers: u from 0.5 to 0.5 + w/1024, and v from 0.5 to 0.53125. Those are fractions of the old 1024×1024 sheet, meaning rows 512 to 544. On a sheet 128 px tall, v 0.5 lands at row 64, which is other art. The sheet is still 1024 wide, so u stays the same, while v becomes 96/128 to 128/128, that is 0.75 to 1.0.

I am giving the numbers names, with a comment that states the pixel rectangle and sheet size, so the link to the atlas layout can be seen the next time the sheet changes. Building them from the atlas header's kBarFillX/kBarFillY would be tighter, but whether the HUD may include that header needs a look first. Because w is clamped, u never goes past 0.890625. The fill now reaches the sheet's bottom edge at v 1.0, so the texture's wrap or filter mode needs a look for bleeding at that edge. The atlas test should pin a sheet height of 128, an opaque fill over (512..912, 96..128), and no sprite overlapping that block.